The headless report mode of hostclient (--report CODE --pdf FILE.pdf) always exports the first report registered for the code, built with no period. A code can hold several reports, and some of them cover a date range. So from the command line you cannot pick a particular report, and you cannot say which days it should cover. Scripted or automated PDF exports therefore cannot produce the report that is actually needed.

The command line should let the user choose the report by name and give the start and end of the period as dd/mm/aaaa dates. Bad input should give clear errors.

Today, ParseOptions checks only that --report and --pdf come together. main then calls client::RunReportCommand with the code, the PDF path and the modules, and that function builds reports.front(). The registry is changing so that each entry records whether it takes a period, and its builder receives a frm::ReportPeriod. The headless command has to carry that choice through. I'll add three options: --report-name, --de and --ate. The date flags follow the Portuguese labels used elsewhere in the client. Options gains an optional name and an optional period, and the code, name, period and path go to RunReportCommand as one request, so its signature stays small.

I keep the date parsing out of this file. ReportPeriodOf in the report command code turns the optional texts into a period. It returns nullopt when neither date is given, so the report falls back to frm::DefaultReportPeriod(). When only --ate is given, the period ends there and PeriodEndingOn supplies the start; the help text says that is 29 days before. --de overrides the start, and CheckReportPeriod rejects a bad range. Errors name the flag and the expected format. This file only reads the raw strings through a small helper that returns nullopt for an unset option. That way an empty value is not mistaken for "not given".

There are two edge cases to reject. The first is --report-name, --de or --ate used without --report: they would be ignored silently, so I throw an error. The second is a period passed to a report that does not take one; RunReportCommand fails with a message telling the user to drop --de and --ate. A name that matches no report is matched case-insensitively with rtl::SameText, and the error lists the code's available report names. The usage comment at the top needs the new synopsis as well.

Tests should check the following. A named report is chosen over the first one. An unknown name fails and lists the names. --de alone or --ate alone gives the documented defaults. A malformed date names its flag. A reversed range is refused. A period on a report without one is refused. The date flags without --report are an error. I expect to check the PDF's text with a pdftotext-based helper to confirm the chosen report and the dates it prints.